When a module search is given a list of cells, it reads the caller's list while converting each element. Converting a plain element can run Python code, such as `str()` or attribute lookups, and that code can change the same list. Elements can then be skipped, seen twice or picked up late. The search should always work on the elements the list held when it was called, in order. ReadableCell elements should keep being used directly, without extra bookkeeping per cell.

Right now `take_cell_list` walks the caller's list by index and re-reads `PyList_GET_SIZE` on every pass. A ReadableCell gets its record shared through `record_of<Cell>`. Any other element goes through `take_cell`, which can run arbitrary Python. If that code appends to, clears or reorders the list, the loop sees a different sequence from the one passed in, and the earlier `reserve` no longer matches. I want to take a snapshot with `PyList_GetSlice` first, check it for failure, and iterate only over the snapshot with its size fixed. The snapshot also holds a reference to every element. So each ReadableCell, and the record behind it, stays alive for as long as the caller holds the result, even if the original list drops it. That lets `candidates` point straight at those records, and I can stop keeping an owned CellRef for each one. Only the cells that are newly taken in go into a separate owned vector.

Because the snapshot, the newly made records and the views have to live together, I'll bundle them in one struct, `TakenCells`, and change the declaration and its comment to match. `module_search` must keep that struct alive across the GIL-free `scan`. A test should pass a list containing a custom cell-like object whose conversion mutates the list, for example by clearing it or appending to it. The search must still cover exactly the original elements, in order, with ReadableCells removed from the list still valid.